The reader of compiled plans repeats, by hand, the rule for joining a metre onto the last stretch. Plan comparison exists only inside the tests and compares curvatures with ==. One shared joining rule is wanted, plus a bit-exact plan comparison that the model can use.

Today `aggiungi_tratto` is defined out of line. It ignores a `fine` below `prossimo_metro(t)`, and otherwise it lengthens the last stretch when the curvature matches or appends a new one. `leggi_tratti` does not call it. It copies the merge branch inline, probably to avoid an out-of-line call for every metre it reads. I'll move the body into the header as an inline function so the reader can call it cheaply and the rule lives in one place. The reader then also gets the early return for `m` below `prossimo_metro`. Its `m` probably only grows, but I still need to check that.

The comparison helper sits in the test file and uses `!=` on doubles. That makes 0.0 equal to -0.0 and a NaN unequal to itself. I'll move it into the model and compare curvatures with `std::bit_cast<uint64_t>`, together with length, start and `fine`. Tests should pin down that a random plan written and read back compares equal, and that plans whose curvatures differ only in the sign of zero do not.